Two problems with the grid's mouse handling. Moving from a link cell to a header that selects its column and back can leave the wrong cursor, because the hand and the hover cursors each remember a different "previous" cursor. Also, finishing a column size by dragging a fixed column's border, or by double-clicking to fit the text, reports OnEndColumnSize twice. The end of a sizing should be reported exactly once, and each cell should show its own cursor.

Right now MouseMove calls ShowUrlCursor, which sets the hand straight away and stores CursorBeforeUrl. Separately, WMSetCursor sets hover and drag-mark cursors and stores OwnCursor. The two keep separate saved cursors. The hand's own SetCursor also reaches CM_CURSORCHANGED as an outside change, which clears the hover mode. So going from link to header to data cell can restore a stale cursor. My fix is to have MouseMove only record FMouse.UrlCursor and let WMSetCursor choose crHandPoint as one more "own" cursor, except during sizing. One saved base cursor is kept, and RestoreGridCursor brings it back. MouseLeft clears the flag and calls that restore.

For sizing, I take it the width change still treats the column as being sized while FSizingCol is set, so it reports the end a second time. I clear FSizingCol and FSizingRow before SetColWidths in WMLButtonUp and before AutoSizeCol in the double click. The explicit OnEndColumnSize call is then the only report. Tests should check the cursor sequence link, data, header (8011), data, link, then leave. They should also count OnEndColumnSize for a fixed-border drag and a double click.